Today a `vxi_run` loop can only be ended by the global polling stop. That stop ends every run on every thread and also disconnects the live feed. Code that runs inside a run can't end just that run: an event callback, a nested `vxi_run` started from a callback, or the poll idle hook. Without this, a nested run can't hand control back to its outer run. It also can't leave unprocessed events queued for a later poll.

What's wanted is a call, made from the thread running the loop, that ends only that thread's innermost run. It should leave the queue and the live feed alone and report whether there was a run to end.

Right now `vxi_run` builds a `Loop` that takes a generation from `g_polling_stops.begin_loop()` and releases it in its destructor, also on thread cancellation. It calls `poll_one_event()` while `g_polling_stops.running(generation)` holds. Afterwards it calls `pause_polling_thread()` and then the live disconnect hook. So the only exit is a global stop, and every exit disconnects the live feed. There is no per-thread or per-run handle that code inside the loop could flip.

The natural state for this is thread-local, because the caller is always on the run's own thread: a callback, a nested run or the idle hook. I'll keep a `thread_local` pointer to the innermost run and link each run to its outer one. Each entry holds the generation and an `ended_alone` flag. The constructor of `Loop` pushes the entry and the destructor pops it, so cancellation still unwinds the chain correctly. The new entry point only sets the flag on `t_innermost_run` and returns 1. If the thread has no run, it returns 0 and does nothing.

I considered reusing `g_polling_stops` with a per-generation stop, since the generations are already there. That machinery is shared across threads and its stop means "shut everything down". Tying an ending to it would also drag in the disconnect semantics. A flag on the thread's own stack frame is simpler and can't reach another thread's runs.

The loop condition checks the flag before each poll, so the event whose callback sets it is the last one handled. Anything still queued stays there for the next `vxi_poll`. After the loop I still call `pause_polling_thread()`, and the destructor still calls `end_loop`. An ended-alone run must not call the disconnect hook, so it returns 0 right after the pause. The idle-hook case matters: if nothing is queued, the loop sits inside `poll_one_event` waiting. A flag set from the idle hook only helps if that wait gives control back so the condition is checked again. I need to look at how the idle hook's return value and the wait interact, to confirm the run really ends without events.

Nesting is the main edge case. Say the outer run's first event starts an inner run, and that inner run's first event ends the run. Only the inner run should end, and the outer should keep polling. Since the flag lives on the innermost entry, that follows naturally, and the outer generation stays counted in `g_polling_stops.loops()`.

The tests need to cover four cases. First, a callback ending its own run after the second of five timer events: the answer is 1, three messages remain, no disconnect, no live loops, and a following `vxi_poll` delivers the third. Second, a nested run that ends alone: events keep reaching four and one loop stays registered until the global stop. That stop causes exactly one disconnect, from the outer run. Third, an idle hook that ends an empty run with no events and no disconnect. Fourth, a call on a thread without a run, which returns 0 and has no effect on a run elsewhere. For these tests I'll swap the live disconnect hook for a counter, so the test file needs the live header that declares the hook setter and the default destroy function.